When the extension database file holds bytes that are no database at all, such as a downloaded web page or a damaged file, the window fills its list with garbage lines. Such a file should count as defective and leave the list empty, by the same rule the command-line check already applies.

Today LoadExtensionDatabase opens the file, assigns the key to LbBlowfish and takes whatever ReadExtensionLines deciphers as ExtensionList. Nothing asks whether the bytes form a database. The only validation lives in the db tool's CheckDatabaseFile: at least one block, whole 8-byte blocks only, and a final count of 0 to 7 under the key. Writing a second, looser test in the form would let the tool and the program disagree about the same file. So I move that logic into a shared CheckDatabase that works on an open stream and returns a verdict with loadable, reason and lines. CheckDatabaseFile then uses it and RunCheck takes its verdict, so the tool reads `reason` and `loadable` instead of its old fields.

In the form I run the check on the same stream after reading and clear ExtensionList when the file is not loadable. It still needs a look whether CheckDatabase positions the stream itself, since ReadExtensionLines has already consumed it. Anything the check throws falls into the existing catch, which also leaves the list empty. Tests should pin that a plain-text file, a file shorter than one block, a file with stray trailing bytes and a file with a bad final count all give an empty list. They should also pin that a good database keeps its lines, and that the tool's check verdicts and line counts do not change.